When a search combines a wildcard pattern with required or excluded terms, for example "+report* -draft", the results are wrong. Today such text triggers the fall-back search, which reads the whole text literally, operators included, so the "+" and "-" lose their meaning. These searches should honour the full-text search's require and exclude semantics and return only the matching records.

WildcardMayFindMore returns true as soon as any character is not plain, meaning a word byte (letters, digits, underscore, anything at 0x80 or above) or whitespace. Its caller probably uses that answer to decide whether to also run a fall-back search. For "+report* -draft" the "+", "*" and "-" all count as not plain, so the fall-back runs. It reads the pattern whole, operators and all, which is never what the user meant. The full-text search already gives "+" and "-" their meaning on patterns, so in that case the fall-back only adds noise.

I still compute whether the text is plain. I also track whether there is a "*" and whether a "+" or "-" appears where the full-text search would read it as an operator. I return true only when the text is not plain and is not such a pattern with require or exclude operators. An operator position is the start of the text, or just after whitespace, after one of the prefix characters +, -, ~, < or >, or after a parenthesis. A hyphen inside a word, as in "e-mail*", therefore does not count, and the fall-back still runs for it. Tests should cover "+foo* -bar" returning false, "foo*" and "e-mail*" returning true, "-bar" with no star returning true, and plain words returning false.